The height-mesh builder prints its polygon count straight to standard output. Nothing else uses that channel, so the count never reaches the application log. Diagnostic output should go through the app's logging, with a debug level and source location, like the other views and clients.

At the end of buildHeightMesh, after the triangles are added, the code writes "size:" and mesh.polygons.size() to std::cout. That stream is the only reason iostream is included here. Nearby code in the 3D view, the client and the MDI window manager is moving its ad-hoc std::cout, printf and qDebug output onto LogHelper. So this one leftover print would bypass the log level and lose the file, function and line context. I'll swap it for LogHelper::logPrintf at CLOG_LEVEL::DEBUG, passing __FILE__, __func__ and __LINE__. I'll also drop iostream and include the log helper header.

The format needs care. polygons.size() is a size_t, so I use %zu and not %d, which would misread the argument on 64-bit builds. The message text stays "size:" followed by the number. The builder's return value and the mesh it builds are unchanged. A check only needs to confirm that the file builds with iostream gone and that the count appears in the debug log.